The Python in-place set operations (in-place union, intersection, difference and symmetric difference) change the Bitmap and then return a new Bitmap equal to the result. Today that returned copy is made only after the Bitmap has already changed. If making the copy fails, for example on an allocation failure, Python raises an error but the Bitmap stays changed. That breaks the rule the in-place forms otherwise keep: a failure leaves the Bitmap as it was. The returned object should be a deep, independent copy that matches the changed Bitmap, down to its serialized bytes. Any failure should leave the Bitmap untouched.

The module's wrappers now just return self.inplace_union(other) and its siblings by value. So the Bitmap is mutated first, and then it is copied for the return value and handed to pybind11. Either step can allocate and throw after the change is done. The library's change_by already builds every changed bucket, and makes room for the ones changed where they lie, before install, which cannot fail. The copy has to be taken inside that window. Only change_by knows what the result buckets will be, so the library overloads gain an optional Bitmap* copy, and the module creates the Python object first and fills it. Copying self before the change and then operating on both would cost twice the work. Computing self op other separately is no better, because it might not give the same container layout as changing buckets where they lie, and the bytes should match.

This test file drives each operation with allocation failure injected and checks that a failure leaves self unchanged, so the copy path needs cases of its own. I'll add a helper, change_giving_copy, templated on the new member pointer. It checks copy == b every time, because equality is noexcept and allocates nothing, so an armed failure cannot fire inside the check. It compares bytes_of only when allowed_allocations < 0, since serializing probably allocates.

The cases need to reach each path that builds the copy differently. Union, intersection and difference against the sparse other cover the plain case. A union with bitset_other covers buckets changed where they lie, which copy_of_result has to combine anew. Symmetric difference against few_other covers the case where only a few containers change. Union with itself covers a | a, which used to skip all work and must still fill the copy. Difference with itself covers the new empty_buckets path, where every key is kept with an empty bucket.